Splitting text into words at Unicode white space lives today in the outline/page-view code. That makes it hard to reuse from other modules that need the same split. It should be a general text utility that sits beside the existing white-space helpers. It needs its own tests there and must keep its current behaviour.

Right now collect_words is defined next to outline_element and declared in that module's header. Its tests sit with the outline tests. The function itself only uses next_char and is_white_space. Both belong to the text helpers, alongside is_all_white_space and trim_white_space. So the outline code is just the place it happened to be written first, not where it belongs. I will move it into the text file right after trim_white_space and keep the same body. It walks decoded characters, records where each word starts, and cuts when it sees white space. A word still open at the end gets pushed too. The returned views point into the input.

The text header needs `<vector>` and the declaration. The outline header drops its declaration. The outline test file then needs to include the text header. The CollectWords test moves over to the text tests. Its cases cover empty input, input that is all white space, and runs of separators. They also cover separators like no-break, ideographic and line separator. Zero-width space must stay inside a word. Callers in the outline code probably already reach the text header, but I should check that.